The data update check returns a result that says whether it succeeded, for example that unzipping or loading the downloaded database failed. Today a caller can ignore that result and the compiler says nothing. The fixed English texts of the check also sit in their own small nested namespace, which makes every use long and out of step with how the rest of the code names its constants. The wanted outcome is that dropping the result draws a compiler warning and the texts read as ordinary constants, with their wording unchanged.

CheckDataUpdate returns an UpdateCheckResult. In Check::Run and Check::Install its outcome can be UnzipFailed or IndexFailed, and it carries the error message. Nothing stops a caller from discarding it, which would quietly lose a failed install. I am marking the declaration [[nodiscard]], and also RunUpdateCheck in the Qt-side header, because it returns the same result type one level up. Any current call site that throws the result away will start to warn. I still need to check the startup path that decides whether to ask the user, and either make it use the outcome or discard it explicitly.

The texts now live in update_check_text, so callers write update_check_text::kChecking. I could keep the namespace and add using-declarations at the call sites, but that only hides the nesting. Instead I am moving the texts to zentrova scope with an Update prefix, such as kUpdateCheckingText, kUpdateDownloadingText, kUpdateUnzipWarning, kUpdateIndexWarning and kUpdateNoSiteText. That means changing their uses in Check::Run, in Check::Install, and in the cancelled-download test. That test compares the progress text with the downloading constant to decide when to request a cancel, so it has to use the new name of the same constant. The string values themselves stay as they are, so what the user sees does not change.